Morphology runs that use the two-layer bed under F 37 1 or F 37 2 do not update the bed today. The driver reaches the layer update and only reports it as unavailable. The active-layer/inactive-layer update after each sediment step needs to work, with its warnings, so that these runs give real bed fractions and bed movement.

Right now UpdateBedFractionsTsc1 and UpdateBedFractionsTsc2 are only stubs. They call ReportUnavailable next to the other unimplemented steps, so the header lists them just as "bed-layer updates". I plan to write them for real. They work over FirstBedCell..LastBedCell. Tsc1 uses the deposition of the bottom cell's equation, and Tsc2 uses settling minus erosion. Both take the active layer's nominal thickness from activeLayerLimit. They set Bedmove and add to BedLayerChangeBySize and NonMovableBedDefect.

The header will get a two-layer section with a comment on that contract. It will also declare the warnings: WarnErosionBelowFixedBed and WarnFractionSum, two lines each in boogie, and ReportTscFractionError, three lines each for an active-layer fraction outside 0..1. Keeping the warnings as separate functions lets tests and both variants share the same text. Tsc3 and the multi-layer update stay stubs under a "continued" heading. For F 37 1 the sediment step has to leave BsedOutflowCoef, and the run-state start values have to zero both sums, so nothing carries over between runs.

Tests should use the example channel spec. They should check that fractions stay within 0..1 and sum to one, and that erosion below the fixed bed goes into NonMovableBedDefect and does not drive the layers negative.